The choice between the two ways of building starting clusters (one cluster per row for tables under kDirectRowLimit declared rows, or condensing through the summary tree for larger ones) lives inside one tool's run code. The labelling tool has to reach the same decision on its own, so the two tools could drift and treat the same table differently. The analysis class also sits under app/ although it is not app-specific. I want one shared, documented decision that both tools use, so they always take the same road for a given table. The direct loader's unused row-limit path should go.

Today loadStartingClusters is a file-local helper in the run code. Below kDirectRowLimit declared rows it prints "R rows" and calls analysis.loadAll(0); otherwise it calls summarize with the tree fan-out, leaf budget and threshold. That decision belongs to the analysis, not to one front end, and the labelling tool needs it too. So I move EntropyClustering from app/ to analysis/ and put the limit, the tree parameters and the loadStartingClusters declaration in a small shared header that both tools include. Each includer of the old app/entropy_clustering.h has to switch to the new path.

In this test file the only reason to include the analysis header and attribute_context.h was DirectLoaderTest. Its own comment says it exercises "the direct loader with a row limit, which the command line never sets". It called loadAll(10) on a 100-row table and checked the "rows=10 cols = 2" line, rowCount, clusterCount, the 11-entry logTable, cluster 7's counts and members, and gValueCount. The only caller I know of passes 0, so the limit is a path no tool uses. I would rather drop it than keep a test for behaviour nobody calls. The loadAll signature probably loses that argument, and I still need to check that no other caller passes a limit. With the test gone, the std::filesystem, entropy_clustering and attribute_context includes leave this file too, and the record-reader tests stay as they are.

The risky edge is the boundary: the comparison is strictly declaredRows < kDirectRowLimit, and the shared helper must keep it exactly like that so both tools agree at 1500 rows. The printed "R rows" line on the direct road must also stay byte-for-byte the same, since output checks probably match it. A test should pin both tools on a table just below and just at the limit, confirming they choose the same road.